The products table sizes its columns from the widths of what goes in its cells. Right now the only way to learn how wide a badge or a link button is would be to build the widget and lay it out. That costs too much for every row of a long list, and it forces the table to build rows it may never show. I want both the badge and the link button to report their minimum and maximum intrinsic widths straight from their text, with no widget built. Those widths must match what the built widget actually takes.

Today `BadgePatron::construire` wraps its text in a box with symmetric padding of 8 horizontally and 2 vertically. The text style is written inline with `jetons::texteEn(jetons::t(12, 18), c.texte, 800)`. `BoutonLien::construire` also inlines its label style, `jetons::texteEn(jetons::t(15, 20), c, 800)`, and pads the content by 4 on each side inside a box that is at least 44 high. The products table is moving towards measuring its cells without building them. It already pulls its own header, bold and muted styles into helpers shared by the cells and the measure. It needs the same for the badge shown when a product is on alert and for the "Modifier" link.

If the measure keeps its own copy of each style, it will drift from the rendering the first time someone edits a size or weight. So I pull each style into a small function in an anonymous namespace, one for the badge and one for the link. Both `construire` and the new static `largeurs` call it, with `largeurs` taking a `MesureTextes` and the string. Colour has no effect on glyph widths, so the measure can use a fixed colour, `P::encre` for the badge and `P::bleu` for the link, and one result serves every tone. The measure then adds the horizontal padding to both the min and max width: 16 for the badge (8 on each side) and 8 for the link (4 on each side).

The link's measure deliberately ignores the icon. An icon would add its 16 plus a 6 spacer, so the header comment must say this covers a link without an icon, and callers with an icon must not rely on it. The header also needs to include `ui/mesure_textes.h`.

A test should check, for a few strings including a single word and a multi-word label, that the measured min and max equal the laid-out widths of the built badge and link at both minimal and unbounded constraints.